The word reader and project-reading code still follow the old naming style: everything sits directly in the tolvane namespace, member and free functions use PascalCase, and the exception types carry an "E" prefix. The rest of the application code is moving to a tolvane::app namespace, camelCase functions and unprefixed type names, so these files now look inconsistent beside their neighbours. Bring the word reader, the project reader and their tests in line with that convention. Behaviour, error messages and line-ending handling must not change; this is purely a naming clean-up.

The word reader splits text into lines with SplitTextLines, which accepts CRLF, LF or bare CR endings. It trims control characters from each line and breaks it into words on spaces and tabs. It then offers ReadLine, ReadWord, ReadInteger, ReadReal, WordCount and Eof to the project reader. Problems are reported through two exceptions. EProjectFileError covers a file that cannot be opened or read. EProjectFormatError covers bad content and carries either the "This file either invalid or incomplete." text or an "Error on Line N Item M\r..." message. All of it lives in namespace tolvane, and functions use PascalCase. The code around it is moving to tolvane::app with camelCase functions and type names without the old prefixes, so this area is the odd one out.

Nothing here is broken, so the aim is to rename without changing behaviour. I move the namespace to tolvane::app using the nested-namespace form. Every function but LineCount becomes camelCase: fromText, readLine, readWord, readInteger, readReal, wordCount, eof, loadText, currentLine, lastItem, and the free function splitTextLines. Data members become lines_, words_ and so on. The exceptions lose their prefix and become ProjectFormatError and ProjectFileError. The class name TWordReader keeps its T for now, like TProgramData. I leave those class renames for a later pass so this change stays focused.

One could also keep the old names as aliases so that callers keep compiling. I decide against that. Aliases would leave two spellings in the code indefinitely and hide any caller I missed. A clean rename lets the compiler find every use. That means every file calling these names has to change together with it. This covers the project reader, where TProjectReader becomes ProjectReader and TLayout becomes Layout. It also covers the plot-data tests, which now use HeadlessHost, CurrentProject, ResultPlots and ResultFlags, and grids() instead of Grids(). The grid table types now need the grid:: qualifier: grid::TGridTable and grid::ColumnType::kFloat. After the namespace move they probably no longer resolve unqualified, so I need to check each use.

The word-reader test still calls reader.LineCount() in its PascalCase form. I have to confirm that the header really declares LineCount under that name. Otherwise the test will not build, and I must decide whether it gets renamed in this pass too. Other members of the grid and plot types are also not all converted; in the plot-data test LineName and Data keep their old form while line(n) does not. I should check each one against its declaration rather than assume the whole API moved together.

The error texts must stay exactly as they are, because the tests compare them character for character. That includes the bare "\r" between the location and the description, and the "Line N Item M" numbering built from currentLine() + 1 and lastItem(). In the test file the local helper becomes expectFormatError, which now catches ProjectFormatError. The test namespace follows to tolvane::app so the unqualified names still resolve.

The existing tests already pin what matters, and they should pass unchanged apart from the new names. They cover reading across CRLF and LF text with an untrimmed first line. They cover the blank line that triggers the incomplete-file error, and an empty file counting as one line. Whole reals such as 3.0 are accepted as integers, while 3.5, abc, INF, NAN, 1,5 and 2147483648 are rejected at the correct item. A missing file raises ProjectFileError, not a format error. If these still pass after the rename, with the same messages, the rename has not changed behaviour.